Two things go wrong in the line session today. The confirmation receipt sent after an answer goes out scrambled with the session key. The device expects it as a fixed frame in clear, so it may not accept the receipt. Also, when a device answers a poll with a code the poll does not allow, the session reports it as a false device. Such an answer should count as a missed answer, as any answer that fails the checks does. Only an accepted answer with an abnormal code should mark a false device.

In Exchange, after CheckAnswer, I set result.CodeRejected when the check result is AC_CODE. PollAddress then treats that flag as a real answer. It skips the missed-answer branch even though the answer is short, forces the code to -1, and sends it into the false-device handling next to !NormalPollAnswer(code). A device that answers with a code outside what the poll allows is therefore reported as false. That is the wrong category. A failed check is a miss, like a lost or corrupt answer. Presumably Exchange already leaves the answer short when the check fails, so the flag is the only thing that reroutes it.

I will drop CodeRejected entirely, both the field in TExchangeResult and its four uses. The poll path then keys only on r.Answer.Size() < MinAnswerSize for a miss, and on AnswerCode with NormalPollAnswer for a false device. Keeping the flag and just changing its branch would leave two ways of saying "rejected" that could drift apart. I must check that nothing else in the session reads the field. The existing guard that keeps a device already reported as lost and false from being identified again on every poll stays as it is.

Separately, the receipt built by ReceiptRequest(addr) is run through CryptString before SealRequest. The receipt is a fixed frame (a, 6, 0, 3, 0, 1) that the device takes in clear whatever key it holds, so that call goes. Sealing under PostCritSect stays the same. Tests with the simulator should pin down two things. First, the receipt bytes on the wire are identical for any session key. Second, a poll answered with SimUnexpectedAnswerCode counts as a missed answer and never reports the device false. The new SF_ERROR_REPLY fault probably deserves its own poll case too.